Every time the headless window presents a frame, it copies and converts the whole source image into its own buffer. That happens even when the pixels are already 32-bit and the caller could simply lend them until the next showing. For tests and tools that present many large frames, this per-frame copy is wasted work. The headless window should accept frames that are lent to it as well as frames that are copied. A failed present must never leave it pointing at pixels the lender is free to change. The stored frame must still read back as 0xAARRGGBB with full alpha.

Today `HeadlessWindow::Present` checks `failPresent` and `created`, records the destination, and clamps the source rectangle into `frameWidth` and `frameHeight`. It then resizes a `std::vector<uint32_t>` and converts row by row. X8R8G8B8 rows are ORed with 0xFF000000 in a loop kept simple so it vectorises, and R5G6B5 or the 5-5-5 layout are widened channel by channel. Every present pays for a full allocation-sized copy. The surface side is gaining a way to hand out its shown pixels (`LendToShow`, with a copy owed back lazily). So the window needs a matching path that can hold a pointer instead of a copy.

I'll move the storage into a `HeadlessFrame` object that owns both cases. `Take(pixels, pitch, layout, src, lent)` is where the conversion or the borrowing now happens. The window keeps only the geometry. Both `Present` and a new `PresentLent` override funnel into one private `Show` that carries a `lent` flag, so the clamping and destination logic exist once. The header advertises `BorrowsFrames()` as true and forwards `EndLoan()` to the frame. I could have put a branch directly into `Present`, but the frame's reading code would then have to know whether it holds a vector or a pointer. Hiding that inside the frame type keeps readers unchanged, and that still needs a look.

The subtle edge is failure. If `failPresent` is set or the window isn't created, the previous frame stays on show, but its lender may now reuse those pixels. So the failure branch must end any loan first, presumably by copying, so the old image survives. Only the 32-bit layout can sensibly be borrowed, because the 16-bit layouts need widening anyway. `Take` should probably copy in that case even when `lent` is true. Alpha also has to read as 0xFF for borrowed X8R8G8B8 data, whose top byte is undefined.

Tests should pin down several things. A lent frame must read identically to a copied one, including forced full alpha. After `EndLoan` or a failed present, changing the lender's buffer must not change the stored frame. A source rectangle clamped at the edges must still give the right width, height and pixels. Finally, `presentCount` must increase only on success.